When the graph viewport (picGraph) is enlarged, the drawing canvas inside it (picGraphDraw) stays where it was. Its right or bottom edge can then end inside the viewport, leaving a strip with nothing drawn. The chart container already re-lays out its contents when resized; the graph viewport should do the same. The canvas should keep covering the viewport, moving only as far as needed so its far edges are not inside it. When it already covers the viewport, it should stay where it is.

Today, `Resized` dispatches a size change of `Ctl::picChart` to `picChart_Resize`, but any other control, picGraph included, falls through to the default and nothing happens. So after widening picGraph, picGraphDraw keeps the Left it got at load. In the model the canvas starts centred, at -(32700 - 7500) / 2. Widened to 30000, its right edge sits at 20100, well inside the viewport.

I'll follow the existing pattern: a `picGraph_Resize` reached from the same switch in `Resized`, rather than clamping inside `SetWidth`/`SetLeft` for every control. For each axis it checks whether the canvas's far edge (Left + Width, or Top + Height) is less than the viewport's size. If so, it moves the canvas so the edges meet. Otherwise it leaves the position alone. It does not recentre, and shrinking the viewport never moves anything. If the viewport ever grows larger than the canvas itself, the canvas's left or top edge will come out positive. Full cover is impossible then, and I'll accept that. Scroll bar values belong to the graph's own handler, not the layout model. The header comments need updating to say so, and to say that a new size of picGraph now runs its own resize handling.

The test should load the model, check the centred starting Left, and then resize picGraph to 30000 by 3000. Left should become 30000 - 32700, while Top stays at -(32700 - 6000) / 2 because the canvas still covers vertically. Exact equality is fine here, since every value is an integer or a half. Separately, the `EXPECT_NEAR` calls in `ExpectRects` sit in unbraced ifs. gtest's macros expand to if/else but put a switch guard in front to head off dangling-else warnings; I'll brace them anyway.